`qvtool capture` decides when to start and stop by reading the stream's current play mode at intervals. That is unreliable. A pause that was already in place before the one-channel step can be taken as the step having finished, so capture can start at the wrong packet. If the capture's play has not begun by the first check, the run ends at once with nothing recorded. A short play that pauses between checks can also be missed.

Capture should react to the mode changes the reader actually reports, in order. It should fail cleanly if they do not come in time.

Today `RunCapture` calls `SetPlayMode(kOneForward, from)` and then polls `manager.GetPlayMode()` in `WaitForMode` until it reads `kPause`. A poll cannot tell whether that pause comes after the step or is the state from before it. After `StartCapture`, the code sleeps one `kPollMs` and then loops while the mode is not `kPause`. So it bets that play has begun within one poll interval. If it has not, the loop sees the old pause and stops the capture at once. The snapshot command already avoids this with a listener, `PauseCounter`, on `kMessageModeChanged`. The fix is to move that idea into a shared `QvToolModeWatch` and use it in both commands, rather than adding more sleeps or polls to capture.

The watch records each reported mode. `Mark()` returns the current position in that record, and `WaitFor(mark, sequence, timeout)` waits for the given modes to appear in order after the mark. For the step, I mark before `SetPlayMode` and wait for `kOneForward` followed by `kPause`, so an earlier pause cannot satisfy it. Before `StartCapture` I take a second mark and wait for `kPlay`. If that does not come within `kModeTimeoutMs`, I stop streaming and return `kExitFailure` with the existing message. The playing loop then ends on time or once `HasSeen(started, {kPlay, kPause})` is true, meaning a pause that follows the capture's own play. Because events are kept, a pause that comes and goes between two polls is not lost. The watch must be registered with `AddListenerObject` before `StartStreaming`. It is declared first in `RunCapture` so that it outlives the stream and reader that report to it. Snapshot loses its counter and its local `kPollMs`, and passes its "every queued frame drawn" condition as an extra predicate.

A test should check several cases. A stream that is already paused before the step must not start capture until the step's own pause arrives. A recording that ends very quickly must still stop, via its pause. A missing `kPlay` after `StartCapture` must produce the failure exit rather than hang.